The end-to-end engine test is unreliable. Its fixture turns automix on even though every simulated phone talks constantly, so levels get pulled down in ways unrelated to what the test checks. The room-check loop also reads an array that may be partly uninitialized. The test needs to check only what it means to check.

The fixture sets cfg.automix = 1, and in this setup every phone is speaking the whole time. Automix balancing will then correctly lower some of those phones to its floor. That changes the levels the later checks observe, and those checks are about routing and hearing, not about balancing. I'll set automix to 0 and leave a short comment explaining why, so nobody turns it back on later without thinking. Rewriting the expectations to allow for attenuation would tie this test to the automix behaviour, which belongs in a separate test.

In the room check, results[4] is declared without initialization, and the loop walks all four slots, skipping entries whose peer_id is 0. Only 3 slots get filled, so the fourth holds garbage, and its peer_id may not be zero. I'll zero-initialize the array and loop over the first 3 entries, which is the count we already assert. The check that stays pinned is that heard is true for every peer except id_c.